The dashboard window forgets its size, position and last open page every time it closes, so users must rearrange it on each launch. Once the device is found, the window also never shows whether the link is still connected, waiting or lost. We want the window to reopen as it was left, and the link's current state to stay visible, both on the Device Information page and in the window itself.

Right now InitInstance sets the main page's status to "Connected (port)" once, right after detection, and never updates it. The runner already holds a LinkStatus with a Changed signal, so I give the app a ShowLinkStatus that maps Connected, Waiting and NotConnected to translated texts with the port name. I connect it to Changed from CreateWindow, hand the same status to the sheet for its status bar, and expose Status() on the app. ShowLinkStatus returns early when m_mainPage is null, though the signal is connected only after the pages exist. After detection I mark the status connected and call ShowLinkStatus. I do not keep the old one-off SetStatus call.

For the window's size, position and page, I restore state on the sheet before DoModal and save it after. I default to the user's own QSettings, but tests must not touch the real user settings. So SetWindowSettings takes an optional QSettings pointer, and a forward declaration in the header is enough. Tests should check that size, position and page survive a save and restore through a temporary settings file, and that the status bar and page text follow each link state.